When the CLAP wrapper opens an editor or runs editor callbacks, any exception thrown by plugin code goes straight back into the host. If building the editor throws inside the host's set-parent call, or a registered editor timer or fd callback throws while the host dispatches it, the exception crosses the C ABI boundary and can take the host down. A failed editor open should instead be reported as a plain refusal with the half-built editor torn down, so a later attempt can still succeed. A throwing timer or fd callback should only lose that one call and run again on the next one.

Right now guiSetParent calls OpenWindow(parent) directly and returns false only if it returns null. Building the editor (graphics, bitmaps, controls) can throw, and nothing catches that before it unwinds into the host's C callback. timerOnTimer and posixFdOnFd look up the stored std::function in mEditorTimers or mEditorFds, copy it, and call it, also with no guard. The CLAP entry points are C functions, so no exception should ever escape them.

I'll wrap each call site in try/catch(...). In guiSetParent, a throw also has to call CloseWindow so the partly built editor is taken down. Otherwise the next set_parent would run into leftover state, and the test should check that the close count goes up once and the window is not attached. Catching per call site is better than one outer catch in the C trampolines, because only here do I know what cleanup each failure needs. The timer and fd paths have nothing to undo, so there I just swallow the exception. I'll keep copying the callback before calling it, since it may unregister itself. I'll also turn the lookup into an early return to keep the try block small.

The test plug needs a switch, mThrowOnOpen, that makes OpenWindow throw. The test covers four cases. First, set_parent returns false and the editor is closed when opening throws. Second, set_parent succeeds once the switch is cleared. Third, a timer whose first tick throws still runs its second tick, so the tick count is two. Fourth, an fd callback that throws returns from on_fd without propagating.